A "Weekly" schedule entry can't be pinned to a particular day. Adding one always records today's date, so the only way to reboot every Friday is to wait until it is Friday. The table also just says "Weekly", with no hint of which day the entry repeats on. Users want to pick the weekday when adding a weekly entry, have it first fire on the next occurrence of that day, and see the day in the table.

Right now the Add button on the schedule tab builds a record from the hour, minute, second, AM/PM, status, frequency and event selectors, and stamps it with today's date. For a weekly entry that date is the whole schedule, since it fixes the weekday the entry repeats on. In the table, the frequency column shows the stored Frequency text as is, so every weekly row looks the same. I'll add a weekday selector, CmbWeekday, to the selector row. It starts on today's day and is enabled only while the frequency is Weekly. On Add, a weekly entry gets the next date falling on the chosen day, which is today when the day matches. On Tuesday 12/8/2026, Friday gives 12/11, Tuesday gives 12/8 and Monday gives 12/14. A "Once" entry ignores the selector and keeps today's date.

I'm deriving the shown day from the record's date rather than storing a separate day field. That keeps the stored Frequency exactly "Weekly", so existing schedule files and the due-time logic stay untouched. The model's display role renders "Weekly (Friday)". If the date can't be read it falls back to plain "Weekly", and other frequencies, including a lowercase "weekly", show unchanged.

The row needs room, so the main window grows wider and the table and tab widget widen with it. The edit window also gains the selector and grows. Its labels get unique mnemonics, and its tab order should follow the visual order.

The test should pin down, from a fixed Tuesday, the selector's default and whether it is enabled. It should also pin the stored record, that the stored frequency stays plain, and the text shown in the table.